On POSIX builds there is no way to list the names in a folder through the project's system-call layer, so code that needs a folder listing cannot go through the same seam as every other file call. Folder listing is wanted there, with the real calls by default and the ability to substitute them in tests like the rest.

The calls table in this header already routes open, rename, unlink, poll, ioctl and the rest through function pointers. Callers use thin wrappers such as Rename and Poll, so tests can swap in fakes and interrupted calls get retried. Directory reading has no entry, so a folder-listing function on POSIX would have to call opendir/readdir/closedir directly and bypass the fakes. I'll add opendir, readdir and closedir pointers inside the existing non-Windows block, include dirent.h there, and add OpenDir, ReadDir and CloseDir wrappers. Windows lists folders in FileIoWin32.cpp, so none of this applies to it.

The tricky part is readdir's end signal. It returns null both at the end and on error, and only errno tells them apart. So ReadDir must not touch errno and must not retry. The caller clears errno before each call and treats null with errno still zero as the end. OpenDir can go through Retry like the other opening calls. The real table needs matching lambdas. Tests should pin down a listing that skips "." and "..", comes back sorted, and returns an error when readdir fails partway.